The goods detail report counts a document as audited only when its header's SH column is exactly 'T'. Other places treat 'T', 't', 'Y' and 'y' as audited, so documents flagged any other way drop out of this report's totals. The report should recognise audited documents exactly as the rest of the program does.

GoodsDetailReport::compute builds its query with a fixed where clause, `Z.SH = 'T'`. Elsewhere the program reads the flag more loosely. Posting claims a header for unauditing only when `COALESCE(SH, '') IN ('T','t','Y','y')`. DocumentRepository has its own auditedCondition with the same letters. One totals query even used `in ('T','Y')`, with a note that the columns ignore case. So a document audited as 'Y', or in lower case, probably shows in some views and not in this report. Patching just this string would add one more copy of the rule. I would rather use the shared flagOnCondition and flagOffCondition helpers in common/StoredFlag.h and pass `Z.SH` as the column. The sibling reports (document summary, goods record, lines analysis, running account) embed the same literal, and posting and the repository carry the old copies, so all of them should move to the helper together.

Here the predicate fills a new %3 placeholder and keeps its qualified column, because the statement joins several tables. The date range and other conditions are still appended after it. A test should show that headers with SH set to 'Y' and to 't' are counted. Headers with 'F' or NULL should stay excluded.